Nodes made where a stroke crosses an edge lie on that line only up to rounding. The exact collinearity tests then treat pieces of one straight line as crossing or folding, so sound edits get refused. The planar predicates should tolerate that rounding. They should also be shared cleanly with the model's invariant check, not live in editing.

Today the geometry helpers sit in editing/EditGeometry.h under vn::edit. SegmentsMeet takes the sign of the raw Cross product, and callers compare Cross(...) to 0.0 exactly. A cut node placed on an edge by arithmetic is almost never exactly collinear with that edge's endpoints. Splitting a line therefore leaves pieces whose orientations come out tiny but nonzero. Those pieces can read as crossing, and checks like "along" in bSegmentIsClear or the fold test in SimplePolygon misjudge them. I add a tolerant Turn that returns 0 when |cross| is within 1e-9 times the product of the two vector lengths, so the test is scale-free. Cross becomes private, so no caller can go back to exact comparisons.

Because the model's invariant check needs the same predicates, I move the file to model/geometry/PlanarPredicates.h under vn::planar. Every include and qualifier has to follow, this header's WPoint signatures included. TwiceSignedArea stays exact. Tests should cover two halves of a split straight edge not meeting, true crossings still detected, and degenerate zero-length vectors counting as straight.